The C++ sources are not formatted consistently. Some statements are wrapped much earlier than the project's formatter wants, for example ternaries, call arguments and function signatures broken over several short lines. Other statements run past the line limit. Include order and one-line short functions also vary from file to file. I want every source file to match the formatter's output exactly, with no change in behaviour. That way an automated format check can pass, and later reviews show real changes instead of whitespace churn.

In this file several statements are wrapped far narrower than needed. The `takes` string in `too_many_positional` is a ternary split across three lines. The `PyErr_NewExceptionWithDoc` call in `panic_exception_type` breaks right after the opening parenthesis. The unexpected-keyword `raise` in `parameter_index` splits its concatenation in an awkward place. The `parse_arguments` signature wraps before `nargs`, and the `PyBytes_FromStringAndSize` call in `reduce_result` is spread out in the same way. Other files have the opposite problem: lines that run past the limit, such as the `as_sequence` message, the UTF-8 checks and the surrogate check. The cause is probably hand wrapping done against a narrower width than the one the formatter enforces. Nothing here is a logic problem.

I will run the formatter over the whole tree rather than fix lines by hand, because only the tool's output will stay stable under a format check. That means taking whatever it produces, even where a hand layout might read a little better. In this file that puts the ternary on one line plus a continuation, aligns the exception-type arguments under the opening parenthesis, and moves `nargs` up into the signature's first line. Elsewhere the same run reorders includes so that the file's own header comes first and the standard headers are sorted. It also joins short bodies such as `heap_bytes` onto one line and splits an overlong `case` label body.

The risk is small but real. Reflowing a string concatenation must never touch the literals themselves. The "takes … positional arguments but … was/were given" text and the "got an unexpected keyword argument" text must come out byte-for-byte the same. The exception name "quillo.PanicException" and its doc string must stay intact. The `static` initialisation in `panic_exception_type` has to remain a single call. Reordering includes can in principle expose a header that relied on something included before it. So I need to build after the reorder, especially for the file whose own header now comes ahead of "python/bulk.hpp".

No test should need to change, and the existing suite passing unchanged is the main evidence that nothing moved. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would pin the outcome down. It would also stop the drift from coming back.